A sentence that opens with "neither" before a noun, such as "neither cat sleeps", is not handled the way a leading "no" is. It should get the same treatment: recast as a "which and" question with the negation carried to the verb group. That way, negative determiners other than "no" parse consistently.

Today RecastLeadingNo fires only when words[0] is literally "no", the sentence has at least three words, and words[1] is not a subject pronoun. In that case it rewrites the leading word to "which", inserts "and", and sets in.call.NoNegation. "Neither" is also a negative determiner, but the string comparison leaves it out. I could add "neither" as a second literal, but the lexicon already tracks word classes. So I will treat as the trigger any word tagged both WordClass::Negative and WordClass::Determiner. "no" stays as an explicit check so it keeps working even if its lexicon entry lacks one of those tags.

The length and pronoun guards stay ahead of the new check, so "neither he..." is still left alone. I still need to confirm that "neither" carries both tags in the lexicon. I also need to check that negative words that are not determiners, like "not" or "never", are not caught by mistake. Tests should pin down that "neither cat sleeps" sets NoNegation and becomes "which and cat sleeps", that "no" behaves as before, and that a negative non-determiner at the start is left unchanged.